A chain's demux stage only gets the demuxer itself. It does not know which demuxer entry made it or where the time range starts. So per-format reading cannot place itself at the start time or reach its format's own abilities. The chain should carry that context through to the demux stage.

Today Chain takes a Demuxer, the ExtractOptions, the selected track ids, the progress view and the file size. It builds its demux stage from the demuxer alone. Other places are moving toward demuxers that place themselves through a start search on their first step. An example is the .sup reading becoming SupDemuxer, which no longer has set_time_range. For that, the demux stage needs the DemuxerEntry that produced the demuxer and the start time. ClipReading is getting the same treatment. Its demux stage is built from the demuxer, the entry and request.start_ms. So Chain's constructor should take a const DemuxerEntry& next to the demuxer. The definition then passes &entry and options.start_ms into demux.

I take the entry by reference, not as a pointer, because the chain is always built from a detected format. Passing its address on means the entry has to outlive the chain. That is probably fine for registry entries, but it still needs a look. The demuxer can still be null when nothing is to be read, so the stage must accept a null demuxer together with a valid entry. Every caller that constructs Chain has to pass the detected entry. A test should check that a chain with a start time hands out no display set before start_ms. It should also check that a null demuxer still yields nothing.